When the server rejects a login, or ends a session it had accepted, the terminal shows a "Login Failed" box with the server's own error text. That text is treated as rich text, so anything in it that looks like markup is rendered: bold, colours, styled spans. The server's words should appear exactly as sent, with markup shown as literal characters. Otherwise a server can make its message look like something the terminal itself is saying. This matches how other server-supplied text in the terminal should be treated.

The main window probably builds the "Login Failed" message box from the server's error string and leaves the text format at its default. A QMessageBox with automatic format guesses rich text from anything that looks like a tag, so a string such as a bold, red-styled "Session" followed by "expired" comes out styled. The order dialog's labels already got the same fix for the same reason, so I want the login failure path covered too. I still need to look at where the main window raises this box, and whether more than one place does.

I could escape the string with toHtmlEscaped before showing it, but then the box's text would no longer equal what the server sent, and anything reading it back would get entities. Setting the box's text format to Qt::PlainText keeps the text exactly as written and leaves no room for the format to be guessed. The fix is one line at the place where the box is built.

The test runs the whole path against a WebSocketTestPeer whose login handler accepts. The terminal logs in as 50001 with a password and waits until the client reports it is logged in. The peer then pushes a res_code 4 message to every client, with the markup inside "error". A ModalAnswerer catches the box. I check three things: exactly one box appears, its title is "Login Failed", and its text is the markup character for character. The fourth check pins the format to Qt::PlainText, because the text alone would pass even if the box rendered it. ModalAnswerer must report each box's format, which needs checking and possibly adding. The test header also has to include WebSocketTestPeer.